The CLI can refresh a subscription only when someone runs `update` by hand. It cannot show or close the core's open connections, and it cannot show live upload and download speed. To run one terminal program through the proxy, a user has to set the proxy environment variables themselves, for example with `proxy env`. Users want four commands: `autoupdate on|off|status`, with `--every` to set the interval in hours; `connections`, with `close <ID>` or `--all`; `traffic`, with `-n` and `--json`; and `proxy run -- <命令>`. Each command should appear in help with its summary and options, like the existing commands.

The command table is built in `buildTable()`. Each row carries a name, a handler, Chinese help lines, a summary, its options with their value kinds, an optional word reading, sub-words, and an optional `ignored` function that says which trailing words the generic checker should leave alone. `proxy` already has `env` as an exact sub-word. `proxyIgnores` returns an empty list when the first word is `env`, because `env` parses its own options. For the desktop words it ignores everything after the first word. `proxyCommand` takes the handler role, and the declaration for `proxyRun` describes it as replacing the process with the command once a core answers.

For `proxy run` I add `run` as another exact sub-word beside `env`. I also extend `proxyIgnores` so that `run` returns an empty list too. Its words are a command line that belongs to another program. Anything after `run`, such as `--shell` or a flag meant for curl, must not be judged against proxy's options. The help line should show the `--` separator and the summary of `proxy` stays the same. I update the comments on `proxyIgnores` and on the sub-words so they name both `env` and `run`. One edge case still needs a look: whether `proxyCommand` really compares `run` before the folded desktop reading. Otherwise a word like `run` could be folded into something else.

`autoupdate` copies the shape of `proxy` and `tun`. It uses folded reading so that `on/enable/开启`, `off/disable/关闭` and `status` all resolve, and takes one text option, `--every`, for the hours. The help line gives the range as 1-168, so the handler must enforce that range, and a test should check that the bounds are accepted and that 0 and 169 are refused. None of the sub-words is marked as writing. The timer units change neither the record nor the runtime files, and the `update --reload` the timer starts takes the lock itself. I write that down in a comment so that nobody later flags these sub-words as writes and makes toggling the timer wait on the lock. This row needs no `ignored` function. `--every` belongs to it and it takes no free words.

`connections` takes two flags, `--json` and `--all`, and one sub-word, `close`, which is not a write because closing a connection goes through the core's controller rather than the local files. The ID after `close` is a free word. I still need to check that the default checker accepts one positional argument after a sub-word without an `ignored` function. If it does not, this row needs one. `traffic` takes `-n` as text and `--json`. It has no sub-words.

I place each new row beside a related one: `autoupdate` after `update`, and `connections` and `traffic` after `logs`, since all of them watch the running core. Help output then groups them sensibly. The handlers live in their own command files and are declared in the shared header, which in turn must be listed in the build.

The tests should cover the following. Dispatch routes each name to its handler. `proxy run -- curl --shell x` reaches `proxyRun` with the words intact and is not rejected as an unknown or misplaced option. `autoupdate 开启 --every 6` folds to `on`. `connections close` with neither an ID nor `--all` is refused. The help text lists all six new lines.